Customer account checks and bookings splice the raw month string straight into the monthly ledger table name, as tb<month>_mdkhwlyhj. That is inconsistent with how monthly tables should be named and leaves the table name open to whatever the month argument holds. Refusal checks and balance updates should address the monthly customer ledger through the project's normal way of building monthly table names.

Right now AccountRefusal reads a customer's balance as f_Qcye + f_Skje − f_Sxje from a LEFT JOIN of tbMdkhda against "tb%1_mdkhwlyhj" with the month pasted in. BookCustomerAccounts runs a guarded UPDATE on the same "tb%1_mdkhwlyhj" pattern for each entry in months, raising f_Sxje on the first and lowering f_Qcye on the others. It only books when the balance still covers the amount minus MoneyEpsilon and requires exactly one affected row. Both places build the name by hand. If the month is malformed, or monthly tables ever get named differently, the queries hit the wrong table or break. I'll route both through MonthlyTableName(month, "mdkhwlyhj") so there is one place that builds, and ideally checks, the name. A shared helper is better than another ad‑hoc format or quoting fix at each call site.

The SQL itself stays the same: the balance formula, the WHERE guard, the bound parameters and the n != 1 check. Only the table reference changes. I still need to check what MonthlyTableName returns for an invalid month, and whether it fails or produces something that query/execCount will reject. Other raw "tb%1_" spots in the file probably want the same treatment. Tests should check that a valid month resolves to the same table as before, so refusal and booking behave unchanged, and that a bad month string does not reach a hand-built table name.